Row fitting between two marked pads accepts fits that are too weak. A row counts as found when only half its pads are fitted. On a large pitch, the fitted end pads may also sit many pixels away from where the user clicked. Both cases make the tool replace good marks with a wrong row. Require a larger share of the row to fit, and keep the fitted ends close to the marks in absolute pixels.

FitPass places APitches + 1 pad centres along the band, keeps the good ones, and rejects the pass when fewer than MinRowPads survive or when twice the kept count is below the row size. That second test means half the row is enough. I am tightening it to two thirds, still in integer arithmetic: reject when 3 * kept < 2 * (APitches + 1). Cross-multiplying avoids rounding questions with odd row sizes. FitRow later checks that the fitted first and last pads lie within RowEndTolerance (0.3) pitches of AFirst and ASecond. Because that tolerance scales with pitch, a wide-pitch row can drift several pixels from the click and still pass. A click lands near a pad's centre, or the snap finds it, so the tolerance should also have an absolute cap. I am adding a RowEndReach constant of 2.5 pixels in the header and using the smaller of the two limits. Small pitches behave as before, and only large ones are capped.

The header comment describing the acceptance rule needs updating to say two thirds and to mention the pixel reach. Tests should pin down several cases. A row with exactly two thirds of its pads kept is accepted, and one just under that is rejected. A large-pitch row whose end is fitted 3 pixels from the mark is now refused. A small-pitch row keeps its relative tolerance.